The command-line lister has four gaps. TSV output on standard output is just the window's clipboard text: local times, no escaping. A name holding a tab or line break corrupts the rows. Files whose names are not valid UTF-8 are silently left out of folder walks. The only columns are the path and a choice of dates.

The wanted outcome:
- TSV is machine-readable, uses ISO times by default, and escapes awkward bytes.
- The clipboard text stays available as `--format clipboard`.
- `--columns` picks size, path, and the modified, created, accessed and changed times, in the order given, taken from the entry itself rather than a link's target.
- Non-UTF-8 names are listed in every format, and read back exactly in jsonl, csv and tsv.
- Feeding `find -print0` output without `-0` is refused before anything is written.

Today the folder walk skips any directory entry whose name fails `isValidUtf8`, so such files never reach the writers. TSV is the default on standard output and produces exactly the clipboard text, with local times. `--dates` is the only way to shape the columns. The exit status only tracks unread entries through `m_someUnread`. A list read from `--files-from -` without `-0` accepts NUL bytes. The result is a single path made of every name, which fails to read only after output has begun.

I am splitting the clipboard text off into its own `clipboard` format so TSV can change. TSV should escape tab, LF, CR and backslash as `\t`, `\n`, `\r`, `\\`. Any byte that is not valid UTF-8 becomes `\xHH`, so the whole output stays UTF-8 and decodes back to the exact bytes.

Writers that can carry any name will say so through something like `keepsAnyName`, and the walk will then let non-UTF-8 names through:
- JSON lines uses escapes that Python's `os.fsencode` turns back into the raw bytes.
- CSV writes the raw bytes, which read back with `surrogateescape`.
- Text and clipboard cannot hold such a name. They show it the way the window would, report it on standard error, and exit 1. That is why the status flag becomes "something amiss" rather than "something unread".

A separate byte-preserving side channel could work instead, but making each format own its escaping keeps the lines readable by ordinary tools.

`--columns` replaces the fixed date set with an ordered list of `FileColumn` values. `--dates` still works and keeps the window's order. `changed` exists only through `--columns`, and giving both options is a usage error. `isExistingFolder` works on decoded QStrings, so I will replace it with a plain `stat` on the bytes. Otherwise a folder named in non-UTF-8 would not be recognised. In the xlsx writer the size must be a numeric cell and the path an inline string. The TSV time default moves to ISO, while text and xlsx stay local.

For the NUL check, I will scan each chunk while reading the list without `-0`. A NUL means the input was meant for `-0`. That is a usage mistake, exit 2, before any row is written. Probably the output file is only created after the lists are read. The test should confirm both that standard output is empty and that the `-o` file does not exist.

Tests to write, all in the CLI test file:
- **TSV columns and escaping.** One file per awkward character, plus a symlink. Request columns in a deliberately mixed order (`size,path,changed,accessed,modified`) with `--time utc` so a mix-up shows, and compare against `lstat`. The link's accessed time is skipped, because the walk reads the link to learn whether it leads to a folder.
- **Xlsx cell types.** Check that the size cells have type `n` and the path cells `inlineStr`.
- **Non-UTF-8 names.** Build a file with a bad name, a plain file, and a folder with a bad name. Read each exact format back in Python and compare hex-sorted paths. Check that text and clipboard exit 1, have the right line counts, and name only the bad paths on standard error.
- **Cleanup.** The temporary tree cannot remove names it cannot decode, so the tests unlink them by hand. The older `--files-from` test needs the same cleanup.
- **Exit status.** Add the NUL-ended input cases: with `-o` and without it (exit 2), and with `-0` (exit 0, header and two rows).